The fake-GigE tests show that an exposure set directly through the loaded GenICam module reaches the camera. Nothing yet checks the same end to end through the automation server. That is the route the vexacq tool takes with `--via server` when it grabs frames. A regression in how the server finds the module, passes the exposure on, or runs a grab would go unnoticed. I want a test that runs vexacq against the in-process fake camera over the server path. It should confirm that the grab completes and that the requested exposure lands in the camera's register.

Today the GigEFake fixture loads the module itself, and ExposureSetThroughTheModuleReachesTheCamera drives setSetting directly. It then reads ARV_FAKE_CAMERA_REGISTER_EXPOSURE_TIME_US back as 12500. The camera is served by the test process. Nothing in this file runs the vexacq binary, so the server route is untested. To cover it I have to run the real tool as a separate process, because the server loads modules from a system folder and should not share the fixture's in-process module. The fixture holds module_, so I reset it first and the tool can take control of the camera.

I'll write a small runTool helper that uses fork and execv with no shell. In the child it applies the extra environment with putenv. It redirects stdout to a file with freopen and dup2's that onto stderr, so the failure message can show everything the tool printed. The parent polls waitpid with WNOHANG every 50 ms for the given number of seconds. If the tool hangs, the helper SIGKILLs it, reaps it, and returns -1, so a stuck grab fails the test instead of blocking the suite. An abnormal exit also maps to -1. If exec fails, the child exits with 127. putenv keeps pointers into the env vector, which is fine because the child either execs or exits while the vector is still alive. I need sys/wait.h, filesystem, and probably thread and vector if they are not already pulled in. I also need the temp_env support header for makeSubDir and readFile.

For the test, I'll make a fresh subdirectory and copy modulePath() into it as genicamvexnv2400d_.so, so the module sits alone there. VEXORA_SYSTEM_PATH points at that directory. VEXGENICAM_CONFIG_TEXT points the module at gige 127.0.0.1, where this process serves the fake camera. Then I run vexacq grab with the "Fake Mono8 2048x2048" format, --count 2, --exposure 7, --no-save and --via server, with a 120-second limit. VEX_TEST_BIN_DIR must be defined for this test target by the build, which I still need to check.

The test should pin three things. The exit code is 0. The output contains "2 of 2 frames". The fake camera's exposure register reads 7000, which is 7 ms in microseconds. The register check proves the value really went through the server into the device rather than being accepted and dropped. The exit-code and output expectations print the captured output so a failure is diagnosable.